Filtering a table by a German-collated text field gives different records depending on whether an index narrows the search. With the index, spellings such as "MÜLLER", "Straße" or "Äpfel" can be missed, because the index range starts too high. Index narrowing should only speed up the filter and never change which records it selects.

Today the only German collation comparisons are compareGerman and compareGermanUtf8, which compare two texts. There is no way to get, from a single value, the lowest text among all spellings that sort together at the first level. Without that, a key range built from the user's value can begin above variants that differ only in case, umlauts or "ß" versus "ss", so those records fall outside the index range. I plan to expose germanPrimaryForm. It runs the existing PrimaryReader over the UTF-8 bytes and collects what it yields: base letters in lower case, "ß" spelled "ss". That reuses the collation's own first level rather than adding a second normalisation that could drift from it.

The collation test needs to pin down exact forms for umlauts, ß, upper case, other accented letters, a non-letter such as "€", and the empty string. It must also check that the form compares less than or equal to the text in both the case-sensitive and the insensitive collation. The record tests need to compare index-narrowed filtering against plain filtering.